Loading the saved history at start is slow. Each history entry's pairs file is read into freshly allocated memory before being indexed. With many large sweeps, for example ten sweeps of 100,000 files each, that is some 200 MB of copying, and the copying is most of the start time. I want a history read at start to use the file contents where they already sit, not copy them. Entries read this way must stay whole and correct after the store later rewrites or deletes the files they came from. Saving an unchanged entry should not write its file again.

Today `TrashMap::indexed` takes an owned `QByteArray`. It walks the records, and if any exist it moves the bytes into a fresh `Data`. `readPairs` gets those bytes from `readOwnFile` and strips the magic in place. So every history file is copied into the heap once, just to be scanned and kept. `bytes()` also hands back a `QByteArray`, which ties callers to an owned buffer. To fix this I make `Data` hold a `QByteArrayView` over the pairs, plus what keeps them alive. That is either an owned `ownBytes` or an opaque `std::shared_ptr<const void>` keeper. Then `indexed` can scan a prepared `Data` no matter where the bytes live.

I choose a generic keeper over teaching `TrashMap` about mapped files. The map only needs the view to stay valid while `d` lives, and a type-erased `shared_ptr` carries that without pulling mmap into the map. The existing `fromBytes(QByteArray)` stays. It moves the array into `ownBytes` and points the view at it. A second overload takes a view and a keeper. `Builder::finish` goes through `fromBytes` so its buffer is owned. It keeps `bytes` for the fallback to `splitPairs` when the pairs arrive out of order.

A mapping is only sound because the store replaces files whole by rename. A mapping of the old inode stays intact, and the helper's comment should say this. An empty file maps to an empty view. `bytes()` now returns a view that is valid only while the map lives. Callers that concatenated, such as `writeHistory`, must append explicitly, and the tests need `toByteArray()`. A test should load an entry, save it unchanged and check the file's identity is the same. It should then remove a key, save, and clear the store so the files are deleted. The loaded maps must still read back their full pairs.